When a cover field is opened for editing, the editor's header should say which field is being edited. It should use the name the covers themselves show for that field, in the current language. Examples are " Modification : Titre du film" and " Edit: Director(s)". The user should never be unsure which text they are changing.

parseChamp already turns the edited-field string into a Champ. That string is "Titre", "TitreSupp1", "TitreSupp2" or a number. A Champ has a kind (Title, ExtraTitle, Info) and an index, and the index is kept at 0 to 7 for information fields. Nothing yet turns a Champ into a name someone can read. I want that name to come from the same captions the covers already use. The title's name comes from the title group caption, number 27. The strips' names come from their check box captions, 74 plus the index. An information field's name comes from kLabelCaptions at its index. I trim each one, since the captions probably carry padding for layout. Reusing these captions means the header follows the language setting with no new strings, except the extra EditorCaption pattern that joins caption 62 with the label.

I keep the label and the header as two separate functions, because the label may be wanted on its own elsewhere. Info falls out of the switch to a shared return so that every kind returns. The test should pin exact headers for FR, GB, ES and BE. It should cover the title, both strips and several information indices, and it should check the punctuation differences between languages, such as " : " in French against ": " in English.